Closing the address window throws away whatever the user typed, with no warning. It should ask whether to save the changes, offering yes, no and cancel. If saving fails, or the user cancels, the window should stay open. A newly added address that is still empty should simply disappear without a question. An empty new address should also be dropped when the user clicks its own row in the list, not only when they click another row. Dropping a pending row should never make the window jump to another record. Text cut to a column's length should not be cut in the middle of a character.

Right now `closeEvent` calls `m_addresses->cancel()` unconditionally, closes the table and resets `m_row`, `m_new` and `m_modified`. Anything typed is lost without a word, even though the form clearly tracks `m_modified`. In the notes form the same silent drop is deliberate, and its comment says so. The address form has no such comment, and addresses are worth keeping, so I want a confirmation here. When the table is open and `m_modified` is set, I show a Confirmation dialog with "Değişiklikler kaydedilsin mi?" and Yes, No and Cancel, defaulting to Yes. Yes calls `saveAddress()`. If that returns false I ignore the close event so the typed text stays on screen, which matches what the failure path in `saveAddress` already promises. No falls through to the drop. Cancel, or any other result such as closing the dialog, ignores the event. A new address that is still unmodified skips the dialog and is dropped quietly.

The second problem is that every `cancel()` on the table makes the list react to the vanished or restored row. When a new row disappears, the filter and list can emit changes that lead back into row-selection handling, which moves the window to another record. The form already has `m_loading` to mute its own reactions. So instead of scattering guards, I wrap the cancel in one small helper, `dropPending`. It saves `m_loading`, sets it, cancels, and restores the old value rather than forcing it to false, so it is safe to call from code that is itself loading. Every `cancel()` call goes through it: in `closeEvent`, in the catch of `writePictureName`, in the catch of `saveAddress`, in `cancelChanges` and in `deleteAddress`. The notes form gets the same helper for the same reason.

In `moveToListRow` the empty-new-address drop currently sits inside `source != m_row`. Clicking the new row itself therefore leaves the blank row in place, which is inconsistent. I move the check up front: if `m_new && !m_modified`, call `cancelChanges()` first. If that leaves nothing listed, return before clamping, since `std::clamp` with a negative upper bound would be wrong. Because the new row is always the list's last row, dropping it does not shift the rows before it. The requested `row` index stays meaningful, and clamping then handles the case where it pointed at the dropped row. Below that, the save branch only needs the `(m_new || m_modified)` test.

For text length, `left(size)` counts UTF-16 units and can split a surrogate pair at the limit. I switch the edit-time trim to `CutText` and the save-time value to `FitText` from the shared Turkish text helpers, with the new include. The notes form does the same. There the cursor is now clamped to the cut text's actual size instead of the limit, which is worth matching if the cut comes out shorter. I still need to check that both helpers return at most `size` units, so the column never overflows.

A test should pin down that closing with modifications shows the dialog, that Cancel keeps the window open with the text intact, and that No discards and closes. It should also check that Yes with a save that throws keeps the window open and re-appends the new row. An unmodified new address should close without any dialog. Clicking the blank new row should remove it, and doing so with an otherwise empty list should not crash. After any drop, the current record should not change on its own. Finally, text past the limit should be cut without leaving half a character.